The test helper that mounts a small disk only ever makes a tmpfs. Some save failures cannot happen on tmpfs. A file system may not support fallocate, or may let fallocate grow a file part-way before it runs out of room. So those paths in the file writer go untested. Tests need to choose which kind of small disk they get.

Today SmallDisk takes a byte size and an optional inode count and always mounts tmpfs, with size, mode=0755 and optionally nr_inodes. A test that wants to see how a save behaves when fallocate is unsupported, or when it fails after partly growing the file, has no disk that acts that way. I'll add a file-system kind as a third constructor argument that defaults to tmpfs, so every existing caller keeps its meaning. The kinds are tmpfs, ramfs (no space reservation, no size limit) and ext4 on a loop device. I'd rather have an enum than a string, so that a test cannot ask for a kind the helper cannot build.

Ext4 needs a backing image file, so the class has to remember its path and remove it in the destructor after the detached unmount. The header comment should say the inode limit applies only to tmpfs, and that the root is root's with mode 0755 on every kind. I'll also drop lost+found on ext4 after mounting, so that the root holds only what the test puts there. Tests should pin down that each kind mounts, or reports Mounted() false when not root, and that LeaveFree leaves the right free space on ext4, which probably needs a sync first.